Finding a fit's uncertainty runs the feature fits thousands of times, and each fit does wasteful work. It builds the principal axes of its points through heap-allocated dynamic matrices. It also formats the feature's lowercase name even when nothing is refused. Uncertainty estimates are slow as a result. The fits should be cheap enough to repeat many times. Results must not change: the same centroid, spreads and axes, the same fitted features, and the same refusal messages, worded exactly as now, when a fit cannot be made.

Today Principal takes a dynamic MatrixXd of points and computes the centroid as the column mean. It then materialises a full centred copy of the points and forms centred-transpose-times-centred as a dynamic matrix. That matrix goes to a SelfAdjointEigenSolver<MatrixXd>. The spread is the square root of the clamped eigenvalues over the row count, and the axes are the eigenvectors. Every step allocates on the heap: the centred copy scales with the number of points, and the solver works at dynamic size even though the columns are only ever 2 or 3. Separately, FitFeature builds the QString name from FeatureTypeName(type).toLower() on entry. Only three refusal paths use it, so every successful fit pays for a string conversion it throws away.

For the principal axes I want a template on the dimension. It uses fixed-size Eigen vectors and matrices, accumulates the scatter as a sum of outer products of each row minus the centroid, and solves with a fixed-size solver. Nothing scales with the point count and the solver needs no heap. Principal then dispatches on points.cols(): 2 picks the 2D instance and anything else the 3D one. That assumes callers only ever pass 2 or 3 columns, which is probably true but worth confirming. The PrincipalAxes fields stay dynamic, so assigning the fixed centroid and eigenvectors into them keeps every caller unchanged. Summing outer products gives the same scatter as the matrix product up to rounding order. The zero clamp on eigenvalues and the division by the row count stay as they are.

For the name, a small lambda capturing type defers the formatting to the refusal branches. The three messages keep their exact wording and argument order; only name becomes name(). I prefer this over caching names in a static table because it changes less and can't drift from FeatureTypeName.

Other parts of the uncertainty work, such as the propagation and the Chebyshev programme, are being reworked elsewhere, so this file only needs to stop being a hot spot. Tests should pin down that Principal returns the same centroid, spreads and axes, up to sign and tolerance, for 2- and 3-column inputs, including collinear points where an eigenvalue sits near zero. They should also check that each refusal message text, for example "A %1 needs at least %2 points; %3 %4 selected.", still reads exactly as before.